The sprite tests check whether an object is on screen with a helper called `Alive(key)`. The name reads as "is any sprite with this key alive". In practice it probably looks only at the first matching entry in the sprite table, the same way `FindSprite`, `Xof` and `Yof` pick one entry. Some keys may appear more than once, such as explosions, shots and swarm followers. For those, an assertion like "fish 7721 is gone" can claim more than it checks. The test code should say plainly what each check covers, with no change to what any current test asserts.

Across the part 2 and part 3 test files, the presence checks all go through `Alive(key)`. Examples are the arena and pool swarms, goblins, jellyfish, piranhas, crushers, the RM and RS creatures and the wall switch. The helper sits next to `FindSprite`, `Xof`, `Yof` and `Clip`, which all resolve a key to a single sprite index. `Alive` is almost certainly built the same way: it finds the first entry for the key and reports on that one. I still need to confirm this in the helper's definition before I rely on it.

That works while every key has at most one entry, but the tests do not make it obvious. A line like `EXPECT_FALSE(Alive(7786))` after 600 pool frames reads as "no copy of follower 2 came back". The helper only answers for the first copy it finds. The same applies to the burst checks on explosions 210 to 214 and 220/221, and to the RS shot loop. Anyone adding a test for an object that can spawn twice could be misled.

I could change `Alive` in place to scan the whole table. That would quietly change the meaning of dozens of assertions at once. Where a key really has a duplicate, a check could go from passing to failing, or the other way round, and nothing would point to the cause. I prefer to leave the behaviour exactly as it is and give the helper a name that states it: `FirstAlive`. Then every existing check keeps its meaning, and a future check over all copies can get its own clearly named helper. The rename is mechanical. Each call keeps its arguments and its streamed messages, such as `<< s.value` and "gone in its removal band". It also keeps its ASSERT or EXPECT form and any `&&` combinations, like `FirstAlive(7721) && FirstAlive(7722)`.

The other shared helpers (`FindSprite`, `Xof`, `Yof`, `Clip`) are first-match lookups too, but renaming them would touch far more lines and clutter every position check. I leave them alone. Only the boolean presence check is misleading enough to fix now. One call needs care: the body-segment lambda, `clip = [&](int key) { return ... ? Clip(key) : kAbsent; }`. Its guard should still pair with `Clip`'s own first-match lookup, and the rename keeps that pairing intact.

Beyond the swarm tests, the definition in the shared test support code has to change. So does every other test file that calls the helper: the block, group, ground and object tests at least. I will probably not keep an alias under the old name. If it is gone, any call site I miss fails to compile instead of lingering. I still need to search the whole test tree for the old spelling, including any helper that calls it indirectly.

Because this is a pure rename, the check is that every existing test still passes without any change to its expectations. That covers the step-81 turn of the arena swarm, the follower bursts at -6, -10, -13 and -16, and the pool follower that stays away after 600 frames. The build must also fail if the old name is used anywhere. Adding a test that deliberately puts two entries under one key and checks that `FirstAlive` looks only at the first would be useful, but that depends on how the sprite table can be set up in tests, and I still need to check that.